The simulated panel board already answers the host's system-detect queries for power supplies, fans and temperature sensors. The state behind those answers cannot be changed while the simulator runs, so there is no way to watch host software react to a supply going bad, a fan stopping or a sensor running hot. I want a control command that prints the whole unit's state and lets me mark a supply good, bad or absent, a fan running, stopped or absent, and set a sensor's temperature with an optional over-temperature flag. Malformed or out-of-range requests should fail with a usage error.

The panel board model in `g_chassis.panel` already holds `supplies`, `fans` and `sensors`, and `sysdetect_request` builds its 0x08, 0x09 and 0xA0 style answers from them. Apart from the `sysdetect` flag and `sys_version`, nothing in the control table touches that data. Whatever the board starts with is what the host sees for the whole session. Alarms in real hardware come and go, so this is the gap: the data exists, but no one can change it at run time.

I'll add `do_sysdetect` beside `do_eeprom` and `do_key`, and register it in `k_ctl` with a two-line help text, as the `key` row already does. With no arguments it prints a snapshot. The first line is "UNIT present" or "UNIT absent", then one line per supply (present, 12v, 5v, fan), one per fan (fitted, running, monitored, speed) and one per sensor (status, degrees.fraction). Raw field values are more useful to someone debugging than a decoded summary, and a fixed `snprintf` buffer of 96 bytes holds each line easily.

For changes I'll offer named states and not raw fields. A supply that is "good" is present with 12 V, 5 V and its fan all true. "bad" keeps it present with all three false. "absent" clears `present`. A fan's "running", "stopped" and "absent" set `fitted` and `running` only. I'll leave `monitored` and `speed` alone, so a stopped fan keeps its last speed, and the snapshot should still show the 2400 it had. For a sensor I take whole degrees from 0 to 127 and zero the fraction. The optional word "over" sets status bit 0x02, and leaving it out clears that bit. The other status bits are kept so nothing else the board reports is disturbed. Toggling individual booleans would be more general, but the named states match the faults people actually want to inject and keep the command short.

Validation goes through the existing `number` helper, bounded by each vector's size minus one, so an index one past the end is rejected. The same helper bounds the degrees. An unknown state word, a fourth word other than "over", too few words, or an unknown subject all return the usage string through `a.err`. Each accepted change is written with `sim_log` so the simulator log shows when a fault was injected. The command does not toggle the unit's own presence, which stays as configured.

There is nothing else to change in this file beyond the table row. The request handlers already read the same fields, so the next query from the host picks up the new state.

The test should set supply 0 bad, fan 1 stopped and sensor 1 to 70 with "over". It should then check the raw 0x08, 0x09 and 0xA0 answers byte for byte, and check that the snapshot shows the stopped fan keeping its speed. It should also check that an out-of-range fan, an unknown supply state, 128 degrees, a stray word instead of "over" and a missing state each give an "ERR " reply.